After a scan, the demo dialog shows only decoded text and status messages. The operator cannot see the scanned picture itself or where on it the readers found a symbol or marked cells. The main window should show the last scanned picture with what was read drawn over it, so results can be checked by eye. Tests should also be able to inspect that picture.

Today the main window's right column holds three text boxes: scanner messages, the decode result and scanner status. Its queued slots cover messages, controls, bitmap names and message boxes, but nothing carries an image. The workflow view interface is getting a picture callback, and QtView will turn the raster into a QImage that owns its own pixels and emit it with a rows-per-dot value. The window therefore needs a slot that receives that image and a widget that displays it.

I am adding onPicture(const QImage&, double rowsPerDot), connected as a queued connection like the other slots, so the widget is only touched on the GUI thread. It forwards the image to a PicturePane member. That pane sits in a "Picture" group box between the result box and the status box, and the stretch factors are rebalanced to make room for it. The pane also gets a const accessor, picturePane(), in the same style as panel(). Tests can then check that the picture is null before any scan, that it is 1728 pixels wide after a barcode ticket, and that the symbol's outline shows as red pixels.